A call today is cut once it has lasted a fixed number of minutes ($MARVOLEN_MAX_CALL_MINUTES, default 30). That can kill a large transfer that is still making progress, yet a dead line is held open for the whole budget. Calls should instead be cut when nothing moves for a while, or when they run well past what their transfers justify. Both the window and console usage texts should describe these bounds.

Today `CallLimitsFromEnvironment` reads only MARVOLEN_MAX_CALL_MINUTES (1 to 1440, default 30) and MARVOLEN_MAX_ARCHIVE_MIB (1 to 4096, default 64). `BoundFromEnvironment` hardcodes 1 as the lower bound. The usage text in this console program says a call lasts at most the configured minutes. I am adding an idle bound, MARVOLEN_MAX_IDLE_MINUTES, with a default of 5 and a range of 2 to 1440. Anything under two minutes would cut calls during the protocol's own silences, so `BoundFromEnvironment` needs a `least` parameter, and its Spanish message has to print that real range. The overall call budget becomes the configured minutes plus four times the line time of the bytes moved, at the configured speed. That speed comes from the settings record, not the environment. The alternative of simply raising the fixed cap would still kill long transfers.

The help text here and in the windowed main must describe both rules in the same words. Tests should pin the idle bounds: 2 and 1440 are accepted, while 1, 1441 and non-numeric values fall back to 5, and each fallback produces exactly one reported problem with the "de 2 a 1440" message. The call-side enforcement of idle time and byte-scaled budget probably needs its own tests.